The subtitle list and its dialogs (SRT output, subtitle number, scene division, subtitle edit) reach the main window through their own host interface. It duplicates what the rest of the player uses, and each dialog also offers a separate raw main-window setter. They should take the single shared main-window host instead, so there is one way in.

Today the sublist header declares the SubHost abstract interface. The sublist source defines an anonymous MainHost adapter over Tf_main, exposed through makeMainHost. Each dialog, Tf_srtout among them, has both setMain(Tf_main*) and setHost(shared_ptr<SubHost>), and keeps a SubHost pointer. With the shared MainHost in player/mainhost.h available, the parallel interface and adapter are redundant. I drop setMain everywhere and make setHost and host_ take shared_ptr<MainHost>, so the dialogs only need a forward declaration of MainHost. I don't keep a thin SubHost alias, because a single host type is the whole point.

One difference matters. The shared host's positionSeconds reports success through a bool and writes the position through an out parameter. Tf_sub::sync therefore has to return early when it fails. Callers that used setMain, and any test fakes of SubHost, still need a look and have to move to MainHost. A test should check that sync makes no adjshiftFrom call when the position cannot be read.